The program is slow to put up its first window, most noticeably under Wine. Before anything shows, startup does work that could wait or happen elsewhere. The common controls are loaded up front on the main thread. While a disc is being scanned, the main window's hidden controls are updated once for every folder found. The window is also created at a default spot and then moved to its centred position. The first window should appear sooner, in the same place and with the same contents as today, and nothing should be drawn or moved that nobody sees.

Today `FormWindow::create` passes `CW_USEDEFAULT` for the position. Later, `placeAtStart` works out the centre, either on the owner when the form asks for `CenterOwner` and the owner is visible and not minimised, or on the work area of the window's monitor, and always calls `SetWindowPos`. Under Wine every move is a round trip to the window server, and this one is nearly always needed only because of where the window was created. I will pull the centring logic out into `startArea(HMONITOR)`. `create` can then centre the window from the start, using the primary monitor because no window exists yet to ask. `placeAtStart` still recomputes with `MonitorFromWindow` and calls `SetWindowPos` only when x or y actually differ. If the owner is not showing yet, or the window lands on another monitor, the move still happens, so behaviour stays correct and only the common case gets cheaper.

The second cost is `sync`. While the disc scan runs, the main form's job list changes once per folder, and every change is pushed into native controls before the window has ever shown. I will have `sync` return early while `m_placed` is false and the form is not visible. Once the form becomes visible, the next `sync` carries the full current state across in one go, including the caption comparison against `m_caption`. After a window has been placed, hiding it does not stop updates, because `m_placed` stays true. That matches today's behaviour for windows that have already shown.

The third cost is `InitCommonControlsEx` in `wWinMain`. It loads a library synchronously before any window exists. The desktop will instead start a loader on another thread as soon as the window classes are registered. Everything that needs common controls must then wait for that loader. That covers `createNative` for every control except labels, which return before any native control is made, so I move that check ahead of the wait. It also covers the message box, whose buttons are common controls, and the progress window. Because the system loader lock may be held by the background load, the per-monitor DPI functions are looked up eagerly in the desktop constructor, before the loader starts. Otherwise `dpiOf` in `create` could stall on that lock. I place the loader member last in `Win32Desktop` so that it is destroyed first and its thread is joined before the rest of the desktop goes away.

I prefer this over keeping the synchronous init and only trimming `sync`. The library load is a fixed startup cost that can overlap window creation, and the first window is mostly frames and labels until its buttons are needed. The `Label` case left inside the switch becomes unreachable, but it is harmless.

Some edge cases need care. A `CenterOwner` form whose owner is hidden at creation time falls back to the primary monitor's work area, and `placeAtStart` corrects it later if the owner has since shown. The integer division is the same at both call sites, so a window that has not been moved compares equal and is left alone.

Tests should check four things. A hidden, never-shown form receives no native updates however often its model changes. On first show the controls match the final model. The window ends up centred exactly as before, both on the owner and on the work area. Creating a message box, a progress window or a non-label control works when the background load is still running at that moment.